The random operator's supervisor only notices a program that dies by a signal, reports itself stuck, or reports failures. The sanitizers can still find something in a run that passes. A leak found when a program exits is printed, but the run ends 0. An error that ends a program with an exit code instead of a signal shows only as "ended without a report". Each sanitizer finding should count, show per program and in the total line, and fail the run. Leaks that belong to the system's libraries should not count.

Right now Supervise forks one child per program and execs /proc/self/exe with the child's arguments. It then calls waitpid on each child in turn and sorts the outcome. Death by a signal counts as a crash and prints a replay hint with the seed. Exit status 3 counts as stuck for good. A missing report file counts as a crash and prints the exit code. Otherwise it reads the report's three figures (actions, failures, hangs) and adds them up. The exit code is 1 if there are any crashes, hangs or failures. UBSAN_OPTIONS already sets halt_on_error, so undefined behaviour ends the program. Its comment says why: a finding should count as a crash, not pass as a line of output.

That idea stops short. The leak checker runs after the program has written its report. It changes the exit status, but the supervisor never looks at the status once a report exists. A leak therefore goes by as text on stderr, and the run still ends 0. Other sanitizer errors that exit with a status get lumped in with "ended without a report", and nothing says what they were. I want these counted as their own kind: sanitizer findings.

I don't want to pile more branches into the waitpid loop. I'll move the watching of a child into its own piece, a WatchedProcess built from the executable path and the argument vector, and give it a Wait that takes the report file and returns a ProgramEnd. Watching the child there means it probably has to hold on to the child's stderr so it can spot sanitizer reports. That is much easier to do in one place than inside Supervise. The sorting of an end into totals becomes a Count function. It takes the program's name, the end, the seed and a Totals, and returns the lines to print. Supervise just prints them. Totals carries actions, failures, crashes, hangs and findings, plus a clean() test that the exit code uses. Since Count is a plain function over plain data, it can be tested without forking anything. A small ReportFile helper gives the same report path both when building the arguments and when waiting. I keep the programs vector so that children[i] and programs[i] stay paired.

Leaks inside the system's libraries would make every run fail for reasons that have nothing to do with our code. So I set LSAN_OPTIONS to a suppressions file named by a LEAK_SUPPRESSIONS macro. The build has to define that macro as a string literal path and ship the file. That is the other change this needs. Both setenv calls pass 0 as the overwrite flag, so anyone who has already exported their own options keeps them. The sys/wait.h include leaves this file, because waitpid and the status macros move along with the watching. The header comment and the total line now mention sanitizer findings.

There are edge cases to keep. A program that crashes by signal must still print its CRASHED line with "--seed … --program …" so it can be replayed. Exit 3 still means a hang. A missing report is still a crash. A program can write a report and also have findings, so its figures and its findings should both count. The stall options still pass through to the children unchanged.

A test should pin down Count: a signal end gives one crash and the replay line, exit 3 gives one hang, no report gives one crash, and a clean report adds its figures. It should also check that an end with sanitizer findings raises the findings count and makes clean() false even when everything else is zero.